The test helper that types into a box by keys, `prova::digita`, works only with single-line boxes. A multi-line box such as a problem description cannot be typed into the way a user would. Tests instead set its text directly, which skips what the box does on focus and key input and ignores whether it is read-only. Multi-line boxes should be typed like line boxes, with Enter for each new line, and a read-only one should fail the case.

Today `digita` fetches the control as a `QLineEdit`, asserts it exists and is reachable, and asserts it is not read-only. It then sends a focus-in, clears the old text, sends each character as a key click and sends a focus-out. A `QPlainTextEdit` is not a `QLineEdit`, so the lookup fails for it. That is why the support-request test calls `setPlainText` on `TxtProb` and bypasses the user's path. I'll fetch the control as a plain `QWidget` and cast it to both types. If it is neither, the case fails with "is no text box". Read-only is checked on whichever type it turned out to be. The focus events and the select-and-type-over logic already work on a widget, so both kinds can share them. A '\n' in the text becomes a Return key click rather than a character event, because that is how a user starts a new line.

With the helper changed, the support test can type "La stampa non parte.\nNessun messaggio." and drop its `QPlainTextEdit` include. A new test should pin four things down. Typing replaces the old text. A multi-line string with an accented letter arrives intact. A read-only multi-line box yields exactly one failure naming "txtNote is read-only". That box keeps its text.